Links in the setup wizard's pages do not work reliably. When a page's link control is given its address, under Wine the link loses its address, and the control shows the anchor tag as literal text instead of a clickable link. Also, a page whose resource text already uses a plain anchor, in any letter case, rather than the project's own link tag, is not recognised at all. Every page's link should show only its visible words, lead to the right address when clicked, and still size and centre itself from the text without tags.

Today ApplyLinkMarkup reads the control's text and passes it to makeLinkMarkup along with the wide address. makeLinkMarkup looks for "<l>" and then a "</l>" after it, and rebuilds the text with an anchor whose HREF attribute holds the address. That text goes back through SetWindowTextW. The trouble is that the link control only honours an href that it parsed when the control was created. Wine drops the href from text set later and shows the tag as plain text. So building the address into the markup is the wrong approach. The text should carry a bare anchor, and the address should be set on the item with LM_SETITEM, using LIF_ITEMINDEX and LIF_URL on item 0.

This changes the signature of makeLinkMarkup. It no longer needs the address, so it only takes the text. It first tries the "<l>…</l>" form and keeps the existing rule that a closing tag before the opening one is ordinary text. If that form is not there, it looks for an anchor that is already in the text, "<a>…</a>", and matches it without regard to case, because resources may spell it "<A>". I'll use a small case-insensitive search helper rather than lowercasing a copy, because the positions must refer to the original string. Both forms go through one split helper that produces the text normalised to lowercase "<a>…</a>" and the visible text without tags. An opening anchor with no closing one means nothing is found, the same as for "<l>".

In ApplyLinkMarkup I'll move the markup step ahead of the UTF-16 conversion of the address. That way text with no tags fails early, before any conversion. LITEM's szUrl is a fixed array, so I'll reject an address of that length or more with a logged error rather than truncate it silently. The copy with wcsncpy is bounded to one less than the array size, and the zero-initialised item keeps the terminator. I'll only call SetWindowTextW when the normalised text differs from the current text. Text that already has a lowercase bare anchor then stays as it is, which is good because resetting it would re-parse the item and could lose state. If LM_SETITEM returns zero, the control is not a link control, so I'll log that and return false. The fit step that follows stays as it is and should still measure the visible text.

The old behaviour also set the address on controls that might not be link controls, as long as the markup was found. Now a plain static with "<l>" in its text returns false after its text has been rewritten. That seems acceptable, but the callers probably need a look to confirm none rely on it.

The unit tests for makeLinkMarkup need the new single argument, and each case should also check the visible text. They should cover the "<l>" cases, including a closing tag before the opening one, a bare "<a>" kept as is, an uppercase "<A>" normalised to lowercase, and an opening anchor with no closing tag. The ApplyLinkMarkup test should read the address back with LM_GETITEM rather than compare window text. It should also check that the width the control asks for matches the extent of the visible text, and that the control is centred at that width.

Beyond the unit tests, the test driver probably wants a helper that reads a link item's address from a dialog. An end-to-end test could then open each setup page and check that its link carries the address and opens the browser.